When a path query resolves its source and target by scanning a node type's rows, and both ends have the same type, the type is scanned twice. Both ends should be found in a single pass. Results and error reporting must stay as they are now.

Today find_path_ends calls find_node once for the source and once for the target. With IdRoute::TypeScan, each call probably walks every row of the node type without building maps, so a same-type pair pays for two full scans. When the types match, I can ask the type's lookup for both ids in one pass and get an answer for each. That scan belongs beside scan_for_id in TypeLookup, which makes it a better home than a second loop inside find_path_ends. I only take this route when the type is non-empty and both ids are findable. Every other case falls through to the existing path, so empty types and unfindable ids behave as before.

Error order has to stay the same. The source is checked first, so when both ends are missing, the "Source node" failure is reported. Each slot of found must answer its own id, including when both ids are equal. I'm relying on scan_for_ids matching ids the same way scan_for_id does. Tests should cover: same-type pairs that match the two-call results; source-missing and target-missing messages; both missing, where the source error is the one reported; and source equal to target.